Drawing the GSHHS coastlines with world() on a polar azimuthal map, for example stereographic about the north or south pole, does not behave reliably near the edge of the map disc. A line just inside the disc should be drawn whole. A line just outside it should not be drawn at all, and its points should not be projected far beyond the disc. At present the far-side test and the clip test can disagree near the rim. I want both poles to give clean results and a test that pins this down.

For each GSHHS point, gshhs_world decides whether it lies on the far side by comparing azimuthal_cos(gl, gf) with far_cos_limit(). Far points are handled as unprojected runs. Near points go on to be projected and clipped against the circle. For a centre at a pole, cos c is just the sine of the latitude, negated about the south pole. The general trigonometric path is extra work for every point and probably adds rounding near the limit. The clip side has a similar mismatch. jqqclp measures the distance with hypot and compares it to the radius, but the circle clipper compares squared distances. A point on the rim can therefore be inside for one and outside for the other.

I will make jqqclp compare squared distances the way the clipper does, and treat a negative radius as outside. In gshhs_world I will read the azimuthal centre latitude. When it is exactly 90 or -90, I turn the far limit into a latitude limit once with asin and compare polar * gf against it. Other centres keep azimuthal_cos. This special case is exact at the poles, costs nothing per point, and leaves non-polar maps alone.

The test writes four synthetic parallels at 2, -2, 60 and -60 degrees, each with 37 points in 10-degree steps. It draws them in STER about each pole with mappol and collects the pen-down segments. Only the two parallels on the pole's side should appear, at 36 steps each. -180 is stored as 180, so the jump of more than 15 degrees after the first point adds a break, which is why I allow 70 to 80 segments. The farthest point must stay inside the clip radius but above 0.9 of it. The nearest point must fall below 0.3 of it, which shows the 60-degree parallel is there.